The GUI tests all build on a scripted radio double. Its hooks are awkward: a per-block text callback, and a `closes` counter. Each test also sets up its own temporary config and data folders by hand. I want the tests on one simpler fake radio and a shared test home, so setup stays consistent and short.

This link test panel test builds a `ScriptedRadio` and hands it to `Transfers` along with a `ScriptedInteraction` and the document. It never scripts the radio's replies, so it only needs some radio object that satisfies the interface. Other tests use the double more heavily. The grid test answers block reads through a `blockText` lambda that returns 'F' filler for every block but one. The port dialog test counts `closes`. The window tests each repeat the same XDG_CONFIG_HOME and organization-name setup around a `QTemporaryDir`, and some also set a data folder.

I'm moving every test to a single `FakeRadio` with plain state: a `blocks` map for the block a test cares about and `closeCount` for closes. The environment setup moves into a `TestHome` with an `enter()` call. In this file the work is only the include and the type name. The panel's assertions should keep passing unchanged, and that is what pins the swap. I still need to confirm that `FakeRadio` gives back erased blocks for slots the test never fills.